The information box in the address window passes everything it shows through an extra line-break conversion that is being dropped from the shared field header. It should show the starting text and each person's details exactly as produced, without relying on that helper.

Today `createControls` fills `txtJoho` with `kDetailsStart` run through `withShownLineBreaks`. `cboShimei_Click` does the same to the text that `detailsText` returns for the clamped combo position. That helper turns CR LF and lone CR into LF. Its declaration, along with `withFileLineBreaks`, `JushoRecord` and `contactEntry`, is leaving the header. So this window has to stop calling it, or it won't build. I'll hand `kDetailsStart` and `*details` straight to the `QPlainTextEdit` rather than keep a private copy of the conversion here. A copy would split line-break handling into two places.

The risk is a multi-line field such as notes that still carries CR LF. I still need to check whether `detailsText` or the loading code already yields LF only, or whether the text box copes with CR LF on its own. When `detailsText` returns nothing, the box keeps its old text as before. A test should check that the box starts as `kDetailsStart`. It should also check that picking a person with multi-line notes shows the details text unchanged, with no stray CR visible.